Native container windows, such as forms and layout containers, have no way to report their lifecycle and messages back to the component layer. Buttons and group boxes already get a listener; containers need one too. They must report creation, destruction, final clean-up, resize, show or hide, move and menu or accelerator commands, so components can build children, lay out and handle commands.

Today the header offers IBaseEventListener, which has a protected defaulted destructor and, judging by the wording here, an OnPreprocess hook. It also offers a listener for button and group box windows. Nothing covers a container window, so the layout container and forms have no typed channel for WM_CREATE, WM_DESTROY, WM_SIZE, WM_SHOWWINDOW, WM_MOVE or commands. I am adding a sibling interface derived from IBaseEventListener. It follows the existing pattern: pure virtual operations and a protected destructor, so nobody deletes a listener through the interface. Forms can derive their own listener from it instead of getting a separate one.

The contract lives in the comments because timing matters. Each call comes after the framework's default processing, except OnWindowDestroy, which runs before it. OnWindowFinalDestroy is separate, for the native object's last clean-up. OnWindowShow passes nonzero for shown and 0 for hidden. OnWindowCommand gets the id's low 16 bits and returns nonzero when it handled the command; 0 lets default routing continue. The native container window and the form and layout implementations still have to be wired to this interface. Tests should pin down the call order, the show flag, and that returning 0 from a command falls through to default routing.